The synthesis layer depends on the WAV writer only to learn how many samples a run may hold, and the sample-sink interface it renders into lives in the wav namespace. As a result, synthesis code pulls in the WAV writer header just for one limit and one base class. The synthesis engine should own both the sink interface and the largest allowed run length. WAV output should stay one sink among several, and the two limits must not drift apart. The user-facing "File too long for a WAV file" message stays unchanged.

Run planning (planRun and planTimedRun) and tooLongMessage all read wav::kMaxSamples, so this file includes the WAV writer header. The checks are on perElement, on elements against the quotient by samplesPerElement, and on timed.totalSamples. The run class also takes a wav::SampleSink, so the engine reaches into the wav layer for an abstraction that belongs to it. SampleSink's own comment already says samples go to "a WAV file, a stream, or memory". The sink is really the engine's output port, and WAV is just one consumer.

I'll move the sink header into synth and put it in the synth namespace. I'll define kMostRunSamples there as (INT32_MAX − 36) / 2, with a comment explaining that every sink must take a whole run and that the WAV RIFF size field bounds it. The wav header keeps kMaxSamples, which is computed from kRiffHeaderBytes, and gains a static_assert that the two values are equal. That way a change to either one fails the build instead of silently letting runs outgrow the WAV format. I could have made the synth constant an alias of the wav one, but that would keep the dependency the other way round.

Every comparison stays the same apart from the name, so the limits and message text are unchanged. Other files need updates too. WavWriter derives from synth::SampleSink. The batch renderer uses synth::SampleBuffer. Files that relied on wav_writer.h arriving transitively through the synth headers now include it directly. A test should pin a run of exactly kMostRunSamples being accepted and one sample more being rejected with the same message.